Joining split files breaks when two sets sit side by side and their names differ only by a number before the parts' suffix, such as "e 01.mkv" and "e 02.mkv" split with split's defaults or with -d --additional-suffix=.part. Each set should join byte for byte, and the neighbouring set should not be refused as a look-alike.

Today NamingsOf guesses possible --additional-suffix tails by walking forward from one past NameStart. It takes every end of the name that begins with a character that is neither a letter nor a digit. For "Episode 01.mkv.aa" that gives tails starting at the space and at each dot, so the tail ".mkv.aa" makes a naming with a shorter stem. Under that reading the file looks like part 01 of some "Episode" set, so names from a neighbouring set get read as parts of a different naming. I'll walk backward from the end instead and stop at the first digit. The one tail I take is the end from the last character that is neither a letter nor a digit, and only when no digit lies after it. So ".part" and "_x" still work, but nothing that holds a number does.

Keeping the forward loop and only dropping tails with digits would not be enough. A tail like ".mkv.aa" with no digit would still be tried alongside the real one. The empty tail stays in the list. Elsewhere, RefuseLookAlikes should probably get the naming the run actually fits, run.Namings, and not every candidate, since that is what separates the two sets. A test should write two sets, "e 01.mkv" and "e 02.mkv", split both ways, and check that each joins byte for byte, with none refused.